When the program needs its block store file in the temp directory and TWBLOCKS.$$$ is already taken, it moves on to TWBLOCKS.$01 and has deltree.exe remove that file afterwards. This works when the existing name is a regular file, but a FIFO of that name may not be recognised as taken. The drive does not serve FIFOs. The name should still count as occupied: the FIFO must be left alone and the run must print normally. Nothing may be left behind in the temp directory.

Today the test covers only the case where the user's TWBLOCKS.$$$ is an ordinary file. The run prints the expected output, the user's file keeps its contents, deltree.exe is called once with "/y c:\temp\TWBLOCKS.$01", and TEMP ends up holding only one entry. A FIFO with the same name is a different problem. The drive does not serve it, so the emulated DOS side probably sees no file there. The store could then open or create TWBLOCKS.$$$ itself, and on the host that would mean hitting the FIFO. That is probably a hang or a clobbered node. The check for a free name needs to treat a host entry that exists but is not served as taken. That fix lives in the drive or store code, which I still need to look at.

For the test I reuse the same scenario rather than writing a new one. After the first run I remove the user's file, CALLS.LOG and the printer output, so the second run starts clean. Then I create a FIFO at the same path with mkfifo and run the same script under a new name.

The second run should pin down five things: exit code 0, the same printed output, the same single deltree call naming TWBLOCKS.$01, the FIFO still existing as a FIFO, and TEMP holding exactly one entry. I also keep the one-entry check after the first run, so the reset between the two runs is trustworthy. I hold the user's path in a variable so the five uses stay in sync, and I note the FIFO case in the comment.